Two test files each carry their own copy of the helper that makes a fresh signing key no build trusts, used for signatures that must be refused. The copies already differ slightly. I want a single shared definition, so the tests cannot drift apart.

Both test files include sodium.h only to define their own OtherSecretKey(). Each one generates a keypair with crypto_sign_keypair and returns the secret key as hex through sodium_bin2hex. They differ only in how they check sodium_init(): one uses EXPECT_GE(sodium_init(), 0), the other EXPECT_EQ(sodium_init() < 0, false). The shared test header already provides TestSecretKey() and TestPublicKey(), so the helper belongs there, next to them. I will define it inline so that including the header from several test files is fine. Once it moves, both files can drop their sodium.h include.

A header helper should probably not depend on gtest macros. So if initialisation fails it returns an empty string instead of raising an expectation. Any signature made from that empty key should then fail in the test that uses it rather than passing quietly, though that is worth a check. The existing tests that need a refused signature should keep passing unchanged in both files.